Every headless program (the benchmark, the paste soak, the decimal-comma test, the handbook screenshot tool and the main-window binding test) repeats the same four-step Qt start-up by hand. Those steps can drift apart between programs. The start-up should be shared, with one place to maintain it, and it should still default to the offscreen platform.

Today each main() runs the same four steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, calls forms::PrepareStart(), builds a QApplication from argc/argv, and calls ui::ApplyApplicationStyle on it. Five programs copy this block, and each pulls in forms/start_up.h, ui/style.h and sometimes cstdlib only for it. If one step changes, such as the start-up preparation, every copy needs the same edit. I want one RAII object that does the sequence in its constructor. It should take argc/argv and a Screen choice, so OffscreenByDefault keeps today's rule of setting the variable only when it is unset.

Order matters. The decimal-comma test sets LC_ALL and LANG before creating the application, so those calls must stay ahead of the new object. The object has to live through benchmark::RunSpecifiedBenchmarks or RUN_ALL_TESTS, so it needs to be a named local and not a temporary. Includes of QApplication can stay where other code still uses them. A test should check that an explicitly set QT_QPA_PLATFORM is respected, and that the style is applied.